The three door pictures on the things screen do not line up the way doors look in the game. Each door is drawn as one block, with its right half placed directly after the left half's width and with top and bottom pieces at vertical offsets that do not match the game's. As a result the halves sit out of step with the corridor cells, and the bottom pieces are slightly off vertically. I want each door half to appear in its own corridor cell at the game's offsets, so the reference screen shows doors exactly as players see them.

Right now `draw_door` takes all four sprite indices and a pixel `shift`. It places the left pieces at `cx * CELL + shift` and the right pieces at that position plus the width of the left top sprite. Bottom pieces are copied at the top of cell row `cy`, and top pieces are XORed at `(cy - 1) * CELL + 2`. So horizontal placement depends on sprite width rather than cell boundaries. The first door's right half lands at cell 2 plus 8 pixels plus a sprite width. In the game, each half belongs to its own cell.

The game positions a half relative to its own cell. The top piece is XORed starting 12 pixels above the cell. The bottom piece is copied starting 2 pixels into the cell. Both sit `dx` pixels right of the cell's left edge. I'm replacing `draw_door` with a per-half helper, `draw_door_half(top, bottom, cx, cy, dx)`, and calling it twice per door with adjacent cells. I could keep a whole-door function and fix the arithmetic inside it. But that would still derive the right half's position from the left half's sprite width, which is the wrong model. Drawing by half also makes each call map directly to one cell of the corridor.

For the calls, the door passable from the left uses sprites 0/2 in cell 2 with an 8-pixel offset, and 1/3 in cell 3 with no offset. I'm assuming the 8-pixel shift applies only to the left half, and that the right half starts flush at its own cell. The turning door uses 8/10 and 9/11 in cells 7 and 8. The door passable from the right uses 4/6 and 5/7 in cells 12 and 13. All of them are on row 5, inside the corridor drawn by `draw_maze` at offset (0, 4). The order of operations within a half changes: XOR now runs before the copy. That only matters if the top and bottom pieces overlap, which the 12-pixel-above start might allow depending on sprite height, so I should check that. I'm also shortening the corridor comment, since the top pieces' position no longer needs describing there.

I should check that no other screen calls `draw_door`, because those callers would need the same conversion. A useful test would render the things screen and compare the door region against a capture from the game. At minimum it should pin down the right half's x position in its own cell and the 2-pixel drop of the bottom pieces.